Deleting a selected group removes only the first name link that points at it; any further links for that group stay behind. When a later group reuses the freed id, those stale links attach names to it. Deleting a group should drop every name link for that group, so no name outlives its group or lands on a newcomer.

Right now cmds::DeleteSelection works in passes. Each pass finds the highest selected index of every kind, removes those records, then removes the matching selection entries through RemoveFoundEntries. For a group, it scans AGrx for the group's id and breaks after the first hit, so a group with two links keeps its second one. The existing test even asserts this: the second link of 300 stays. I would rather not just drop the break. The pass loop is convoluted, and it also trusts indices that may run past the array. So I am rewriting it. For each kind, I collect the in-range indices the selection names, sorted highest first and deduplicated, and remove them in that order. For groups, I first gather the doomed ids and strip every link whose groupId is in that set, walking the links backwards. Then I clear the selection.

RemoveFoundEntries is no longer needed, so its declaration in the header goes. The test should now expect only the link for 301 to remain, with a count of 1, plus an empty selection. It is probably worth adding cases for duplicate selection entries and for out-of-range indices.